The test helpers can run the program and give back its exit status, output and errors, but nothing about what the run cost. Some behaviour we want to guard is about cost. Filling thousands of files should take time in proportion to their number, and reading large or hostile records should stay within modest memory. Today a test can only time the run from outside, which is noisy and also counts process start-up. On POSIX hosts, tests should be able to run the program and learn the CPU time and peak resident memory that the child itself used.

In the POSIX branch, run_program forks, sends the child's stdout and stderr to capture files, and then waits with waitpid. It turns the status into an exit code, or 128 plus the signal number, and reads the captured output back. The kernel already counts each child's user and system time and its peak resident set, but waitpid throws that away. The fix is to wait with wait4 and pass a struct rusage. That gives the figures for exactly this child, taken at the same moment it is reaped. I prefer this to getrusage(RUSAGE_CHILDREN). That call sums over every child the test process has reaped so far, and its ru_maxrss is the largest of them all, so earlier runs in the same test binary would skew the numbers.

I don't want to copy the fork and capture logic. Instead, the body becomes a private run_program_with that takes a Cost pointer, which may be null. run_program passes null and keeps its current behaviour. The new run_program_costed passes its Cost and captures stdout itself, so it passes an empty stdout_to. Forward declarations inside an anonymous namespace let the two public functions sit above the helper's body. The other platform branch gets the same shape so that callers compile the same way. Whether that branch measures anything still needs a look, and the header should say the cost is POSIX only. The header also declares the Cost struct, with cpu_seconds and peak_kib, next to run_program.

For the conversion, I add user and system time, each timeval turned into seconds as tv_sec plus tv_usec over a million. peak_kib takes ru_maxrss as it is. That is kilobytes on Linux, but some systems report it in bytes, which probably deserves a look before anyone relies on a memory bound there. The exit status is worked out exactly as before, and the cost is only filled when a caller asks for it.

This needs sys/resource.h. The tests that use it should pin down real bounds. One runs /fill over four thousand files, plus a link and other spellings of one of them, and checks that CPU time stays under a limit. Another reads huge or crafted records and checks both CPU time and peak memory. Both should allow wider limits under the address sanitizer.